The configuration dialog and the prompts that open it (the status-file error and the path-name error) are handed the whole control state today. That includes the ext parameter and the client and product codes, which these windows have no business changing. These windows should be able to reach only the two folders, the status file path and the download path. That way the Ui interface says plainly what a dialog may edit.

Today `Ui::showOptions`, `showStatErr` and `showPathErr` each take a `ControlState &`. So any front end, the scripted test UI included, can read or overwrite `extParam`, `clientCode` or `productCode` from inside a dialog. What the dialogs actually touch is `statusFilePath` and `downloadPath`. I want to split those two fields into their own struct, `Folders`, and have `ControlState` derive from it. Every existing `control().statusFilePath` access keeps working, and a `ControlState` still binds to a `Folders &` when the query code passes itself to the UI. I prefer this to passing two separate `QString &` arguments because a single reference keeps the calls and the handler signatures short. It also leaves room if the dialog ever owns more settings.

Everything that implements or scripts `Ui` has to follow the new signature. That covers `ScriptedUi` with its `std::function` handlers, `GiveUpUi`, the `TtyUi` case table, and every test lambda, including these `SayWhy` handlers that move `statusFilePath` to "altrove". The test checking that windows work on the same state as the query compares `&c` against a `ControlState` address. That comparison probably still holds, since `Folders` is the first base and sits at offset zero, but I'll check that it compiles and passes. The existing expectations about the tried-file text should stay unchanged.